The crafted-store benchmark always runs each case on both twins and reports them side by side against the goals. When I want to compare the plain twin between two builds, say before and after a change to the plain store path, I have to sit through the other twin's runs too. That roughly doubles the wait and clutters the output. I want a way, from the command line, to run only the plain twin of the chosen cases (or of every case) and print its median time with spread. That number can then be held against the same figure from another build.

Today main collects every argument that atoi does not read as a positive number into a list called chosen, and treats those as case keys. For each twin whose Key matches, or for every twin when nothing is named, it calls RunTwins. That runs both variants, compares them and feeds the goal check. Nothing runs a single variant. If I passed a word like "plain" today it would land in the case list, match no twin, and run nothing at all.

I will recognise the literal argument "plain" before the case-key test and set a flag rather than storing it as a case name. Everything else that is not a positive number stays a case key, so plain can sit next to named cases in any order. Since RoundsFrom parses the rounds separately, "plain" has to stay out of it. It probably does, because atoi of "plain" gives zero, but that is worth a look. I am renaming chosen to cases so the list's meaning stays clear now that not every non-numeric argument goes into it. In the loop, the flag sends the twin to a new small runner that calls fresh::RunInChild on twin.Args(TVariant::Plain) once per round, collects the "seconds" value and prints the title with fresh::MedianAndSpread. I am not adding a flag inside RunTwins because its job is the comparison and the goal check, and skipping half of it would mean scattering conditions through that function. In plain mode the goals are simply not consulted, which is right, since there is nothing to compare.

The header usage comment needs the new form. A quick check should confirm three things: "plain" alone runs every case in plain mode, "plain" with a key runs just that case, and a run without the word still behaves as before.